Today a headline row's cell text, icon and boldness can only be asked of the list by row number, as list members. The window and the command line need to draw rows identically. They should get these from an item alone, and an out-of-range row should give a sensible default.

Right now the HeadlineList owns the drawing questions: callers ask `list.CellText(row, column, out)` and `list.RowBold(row)` by row number. That ties every renderer to the list object. The command-line side and tests have to reach into the list just to learn what a row looks like. The answers depend only on the item, the column table and the ListBold setting, so I want free functions in the columns header that take a `const store::TSiteRecord*`. Taking a pointer rather than a reference lets `list.Item(row)` be passed straight through. A null item stands for a row out of range: the cell comes back empty and the icon falls back to RowIcon::kRead.

CellText must always clear `out` first, so stale text never leaks. An invalid column and the icon column, which has no cellText function, both give empty text. RowBold needs listBold on and a non-null item. The item must also not be an error log entry, meaning StatusEntry is 0, and its state must be neither kStateRead nor kStateProtected. Callers such as the headline tests and the page test switch to `CellText(list.Item(0), ...)` and `present::RowBold(item, settings.ListBold)`. The existing test that an unknown column gives "" after "stale" pins the clearing behaviour.